When a play is stopped by SIGTERM, SIGINT or SIGHUP, the temporary folder it made for the plug-in's motion files stays behind in the temp directory, with everything written into it. Only a normal end removes it. It should also be removed when one of those signals stops the play, and the process should still end as that signal would end it. The help text should say so.

Two smaller fixes belong with this. The previews module should pass the same ownership and permission checks the plug-in already passes before it is loaded. The recorder should stop reporting an unrelated errno as its error.

Today `PlayTemporaryDirectory` makes its folder only when the plug-in first asks for `QDEN_TMP_DIR`. It removes the folder, with the motion files, in its destructor through `removeFolder(parent_, name_)`. When SIGTERM, SIGINT or SIGHUP arrives, the default action ends the process without running any destructor, so the folder is left in TMPDIR. `atexit` would not help, because it does not run on a signal's default action. Setting a flag and checking it later would not help either: the plug-in may be in the middle of a long call, and the user expects the play to stop at once.

So I will install a handler for those three signals that removes the folder itself. Inside a handler I may only make async-signal-safe calls. I cannot use `std::string`, `opendir` or `std::filesystem`, since they allocate. The handler therefore keeps the parent's descriptor in a `sig_atomic_t` and the name in a fixed `char[64]`. It opens the folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. It reads the entries with the raw `getdents64` syscall into a stack buffer and unlinks each one with `unlinkat`. A listing read while it shrinks may skip names, so the handler repeats passes while any removal succeeds, up to 16 passes. Then it removes the folder with `AT_REMOVEDIR`. To end the process as the signal would have, it puts back `SIG_DFL`, restores `errno` and raises the signal again. That way the exit status still shows the signal.

Edge cases:
- A signal the process was started with ignored, such as SIGHUP under nohup, must stay ignored. I check the previous disposition and skip that signal.
- The handler blocks all signals via `sigfillset`. It also clears `parent` before doing any work, so a second arrival does nothing.
- The handlers are installed only once the folder exists. The destructor restores the previous handlers before its own `removeFolder` runs, so the two removals do not overlap.
- `unlinkat` with flag 0 will not remove subfolders. The plug-in probably writes only flat files, but that needs a look.
- The name is copied into the buffer with `snprintf`, which would truncate anything longer than 63 characters. I should confirm the generated names stay well under that.

Separately, the previews module is opened with a bare `dlopen`. The plug-in loader, by contrast, checks who owns the file and its folder and who may write them. Its code runs as the user just as the plug-in's does. I will move that check, `whyNotTrusted` and the loader-message helper, out of the plug-in loader into a shared `LoadTrustedLibrary`. The previews module and the geometry module will use it too. Its refusal text replaces `dlerror()` in the message. If the module loads but `dlsym` finds no `KTXHOST_preview`, there is no refusal text, so I fill in "it defines no KTXHOST_preview" myself.

In `PlayRecorder::noteError`, the fallback to `errno` is wrong. When `buffer_` was never made, nothing was written, and `errno` holds whatever the play's last failing call left. The error should come only from `buffer_->Error()`, and only when a buffer exists.

Tests should pin down the following:
- Start a play whose plug-in writes a motion file, send SIGTERM, and check that the folder is gone and the child died by SIGTERM.
- Check that a SIGHUP left ignored stays ignored.
- Check that a normal end still removes the folder.
- Check that a previews module writable by the group or others is refused with the loader's reason in the message.
- Check that a recorder whose stream was never made reports error 0.

The help text gets the new clause about the three signals.